When an integer is read from a value that holds more than four bytes, the registry store fills the caller's four bytes with the start of the stored data. For a text, that is its first two characters. The call still reports "more data" (234), and the test expects those partial bytes on non-Windows platforms only. Callers should never see half a value. The read should report more data and leave the caller's area exactly as it was, on every platform. This should hold both for longer texts and for eight-byte QWORD values, so behaviour no longer depends on the platform.

Today the test for integer reads writes a five-character text "BCDEF" and reads it as an integer. It expects rc 234. Off Windows it also expects the value 0x00430042, the two characters B and C, because the store copies the first four bytes into the caller's buffer even though the data does not fit. On Windows the test makes no claim about those bytes and its comment calls them undefined. So the suite pins a platform split, and on one side it pins behaviour that hands callers a fragment of a longer value. I want one rule everywhere: when the stored data is larger than the buffer, report more data and write nothing. The test can then drop its branch on testsupport::kWindows and expect kUntouched after the read.

Texts are not the only oversized values another program might leave under a key. An eight-byte REG_QWORD is the obvious other case, and it is a number, so a partial copy would be even more misleading. The test helper can only write REG_SZ, because the library itself writes only REG_DWORD. I will generalise it into SetRaw, which takes a type, a data pointer and a size and passes them to RegSetValueExW. SetText becomes a thin wrapper around it. For the QWORD I will pass type 11 directly; I am not sure the reg namespace defines a named constant for it, and the comment will say what 11 means. The QWORD case expects rc 234 and kUntouched, the same as the long text.

Shorter data has to keep its current behaviour. The empty text is one two-byte terminator. It fits, so it is copied and the upper two bytes stay as the fill, giving 0xA5A50000. The short text "A" still reads as 0x41 with rc 0. Only data that exceeds the caller's size should take the new path, so the comparison must be strictly greater than the buffer size. A value of exactly four bytes must still be copied.

The store's query routine also has to change, so that it checks the size before copying and returns the more-data code without touching the buffer. I still need to find where that copy happens and whether other readers, such as the string getters, share it. If they do, they gain the same behaviour, and I should check that no existing test relies on a partial fill there. The updated comment will state the rule plainly for both value kinds.